In addnoise, when the gain and readnoise prompt refuses an answer (for example a gain of 0), the prompt is asked again, but its brackets now show the refused values rather than the last accepted pair. A blank answer then picks up those bad values instead of the good defaults. The re-asked prompt should offer the last accepted gain and readnoise, and a blank answer should take them.

Right now addnoise sets g and rn once, before the prompt loop. It takes last_gain if that is positive, otherwise xovarm.ccdgain if positive, otherwise 1.0, and it takes last_readnoise for rn. The loop prints those values in brackets and hands the same variables to read2r. That call probably writes the parsed numbers into g and rn before the values are checked. So once an answer such as "0 5" is refused with the input error, the next prompt shows [ 0.000  5.00], and a blank reply would reuse the refused pair. The default the user sees has quietly become the bad answer. My fix is to compute the default pair once, as g0 and rn0, and to reset g and rn from them at the top of every pass. Then each prompt offers the good values, and a refused answer never carries over.

I could instead read into temporaries and copy them only once accepted. But that would change how read2r's "keep the default on blank" behaviour works. Resetting at the top of the loop keeps that contract as it is. Whatever runs after a successful read still sees g and rn as accepted.

The test first seeds last_gain and last_readnoise with an accepted 3.5 and 7.25. A second run then answers "0 5" and follows with a blank. It checks that the input error appears after the first prompt. It checks that the identical prompt with [ 3.500  7.25] appears again, and that "[ 0.000  5.00]" never appears. It also checks that noise is added and the frame changes. Finally, a third run confirms the accepted pair is still the default.